Building the contact sheet in the asset generator does a full scan of every generated result for each manifest entry, which is quadratic and grows slow as the manifest gets bigger. The sheet should come out the same, in manifest order with only non-empty pictures, just without the nested scan.

Right now, when keepPictures is set, the code walks `all` in manifest order. For each entry it loops over every index of `work`, looking for the slot whose pointer equals that entry, and keeps `results[i]` if it is a picture with non-empty rgba. That costs entries times work items. The manifest is growing, since the catalog check now covers screen pictures as well as common graphics, so this gets worse. I'll build a map from `const ManifestEntry*` to `const Generated*` once, with one pass over `work`, and then do a lookup per manifest entry. The outer loop stays the same, so the sheet still reads family by family.

I'm using std::map keyed on the pointer and need to add the <map> include. An unordered_map would also work, but for these sizes the ordered map is enough. One edge case: if an entry showed up twice in `work`, the old loop pushed one item per match, while the map keeps only the last result. `work` probably holds each entry at most once, but I should check how it is built. Entries that are missing, are not pictures, or have empty rgba are still skipped. A test could pin that sheet items follow manifest order and leave out the entries that are not pictures.